When a spectrum read flags several lines close together, their red labels in the spectrum chart all sit the same small height above each line's peak. Labels of neighbouring flagged lines then overlap and cannot be read. Labels of nearby flagged lines should stack so that each one stays legible.

In ShowSpectrum, every line in integration->lines gets a window rectangle and a QCPItemText. The text is placed at the line centre and the counts there, aligned bottom-centre, with a fixed 4-pixel bottom padding. When two flagged lines lie close together, their labels of wavelength plus flag text are drawn at nearly the same spot and overlap. I want to lift each label by whole text lines while it follows a neighbour closely. For the distance test I use the line's own integration width, windowTo minus windowFrom, so "close" scales with the spectrum rather than being a fixed threshold.

The loop goes in the order of integration->lines, and I assume that order is ascending wavelength; this still needs a check. I keep the centre of the previous label and a lift counter. If the current centre is within one window width of the previous one, the counter goes up, otherwise it resets to zero. The padding becomes 4 plus lift times the font height taken from QFontMetrics of fSpectrum's font. The first label compares against minus infinity, so it never lifts. A test should show that two close lines get different paddings and that a distant line goes back to the base padding.